When a damaged font record carries selectors that are in neither the word mask nor the byte mask, each such field logs "ReadVariableFormat -> invalid params". These fields consume no bytes, so one short record can emit an enormous number of identical log lines. The warning should still appear, but only once per record.

Today the `field` lambda in ParseFontRecord calls `r.Variable` with the word and byte masks and logs whenever the invalid flag comes back set. A selector outside both masks reads nothing, so a small corrupt record can keep asking for fields, and every request adds another log line. That can flood the log. I want a single warning per record. A local flag captured by the lambda does this, because it resets on every call to ParseFontRecord. A static or global flag would silence later records that are also bad. The value handling stays as it is: the lambda still returns false only when `Variable` fails.

The RecordReader helper elsewhere has the same `Var` logging, so it needs the same once-per-record guard, kept as a member so it lasts for one reader's lifetime. A test should feed a record with many out-of-mask selectors and check that exactly one log line comes out. It should also check that a second bad record logs again, and that a record with no invalid selectors logs nothing.